Offering a found file to the explore host gives nothing back, so a caller such as an archive import cannot tell whether the file was added, dropped by the format filter, or rejected as a duplicate. There are also two nearly identical found-file records. The host should report what became of each offered file, and one record type should serve both the tool output and the store, so that imports can tally their results.

The host interface takes a toolruns::FoundFileLine and returns void, while the store keeps a separate explore::StoredFile with the same fields, only with "format" renamed to "type". PellmarWindow also has a private overload that takes the five fields one by one. It silently drops files that the format filter rejects and files the store calls duplicates. The import code needs to count those cases for its report to the user. So I am making Process_FoundFile take a single FoundFile and return an AddOutcome. I am moving AddOutcome out of FoundFileStore into the namespace, because the filter lives in the window and not in the store. I am also renaming the accessor to FoundFileAt, since a method named FoundFile would clash with the type name.

The test host mirrors the real one. It should insert the whole file at the first entry with a larger start, keeping ascending order. It should return Duplicate when start, type and source match with letter case ignored, and Added otherwise. It applies no filter, so it never returns FilteredOut. Tests should pin down all three outcomes on the real window. They should also check that a file with an equal start goes after the existing ones.